Two things in the HTML gallery build need to change. First, a project with no pictures produces no index.htm at all. The output folders and style files appear, but there is no page to open, so the destination has no working entry point. It should instead get exactly one index page with an empty thumbnail table, no second index page, no picture pages, and no broken links. Second, with "always overwrite", the earlier gallery's files are deleted while folders are prepared. If the build then fails, the user is left with nothing. The earlier gallery should stay whole until the new one has been written.

For an empty list, `buildGalleryPages` currently writes no index page. The frontend sees only the "Finished" status, and progress is reported once as 0. The existing test `AnEmptyGalleryStillPreparesFoldersAndCopiesFiles` records this by expecting `index.htm` not to exist. I want the page loop to run at least once, so an empty gallery yields index1 written as `index.htm`, with no `<tr>` rows. The frontend should then see "Generating thumbnail HTML file index1.htm" and then "Finished", with progress 100 and then 0. No `index2.htm` and no `picpage/page1.htm` should appear. `testing::brokenGalleryLinks` should find nothing, which means the lone page must not link to a next page or to picture pages.

The overwrite problem comes from `prepareFolder`. In Overwrite mode it deletes the gallery's own files up front. Deletion has to move to the end of a successful build: preparing deletes nothing, the policy remembers what the new gallery writes, and a final `removeLeftovers(folders)` deletes only owned files that were not written again. Deleting at the end, and only on success, is what keeps the old gallery intact if anything fails midway. The output-policy tests are being reworked along these lines. The written set has to match paths however they are spelt (`..`, `./`), so it should compare normalised paths.

This test's `build()` helper has to mirror a whole build. It should only continue when `buildGalleryPages` reports success, which means that function now returns a bool. It then has to record the pictures the picture step would have written. This test probably doesn't run that step, so I mark `thumbnailFileName(settings, n)` under the thumbs folder and `largePictureFileName(n)` under the pictures folder as written through `checkNotProtected`, for n from 1 to the entry count. Those names come from `model/gallery_file_names.h`, which the test now needs to include. Only then does the helper call `removeLeftovers`. Without that recording step, the cleanup would remove thumbnails and large pictures that a real build keeps, and the page tests would drift from real behaviour.

The renamed empty-gallery test should still check the folders and the copied CSS and button files. On top of that it should pin down the single empty index page, the absence of further pages, the two statuses, the two progress values, and the absence of broken links.